In class mode, the teacher can export every pupil's games, but there is no per-pupil overview. They want one row per pupil, in the class's order, giving the games played, how many were won, the missed letters, the hints used, the last game's date and the words to review.

The header already offers parties_de_la_classe, which reads each pupil's games in the class's order, and lignes_d_export, which flattens them for the spreadsheet. Neither sums anything per pupil, so a teacher's table in the window would have to redo that work. I am adding a plain struct, one per pupil, with the name, counts of games and wins, and totals of missed letters and hints. I make those two totals 64-bit because they add up over every game, which is why cstdint is needed. A pupil with no game still gets a row, with zeros and an empty date. The last date can be taken as the maximum of the date strings, probably because they sort as text. The words to review come from mots_a_revoir, so they stay Windows-1252 like the lists' words, and I note that in the header.

The function takes the class and the already-read games. That way the window reads the files once and uses them for both the table and the export. It also lets a test build its games by hand. Such a test should pin down the class's order, a pupil with no games, the sums, the latest date winning over earlier ones, and games kept apart by pupil name. The window's menu still needs wiring for Tableau_de_la_classeClick.